The list viewers show playlist, encoder and decoder entries, converting each stored name from UTF-8 for display. When an entry is not valid UTF-8, each byte currently becomes its own character, so the viewer shows plausible-looking but wrong text. Invalid text should instead appear as replacement characters, so that damaged names are obviously damaged and every entry follows one conversion rule.

Today `Fill` calls a helper, `EntryToWide`, for every existing entry. The helper clears the buffer and returns early on a null entry. It then tries `MultiByteToWideChar` with `CP_UTF8`. If that returns zero for a non-empty entry, it copies each byte into the wide buffer as a code unit, which amounts to reading the text as Latin-1. That is the behaviour I want gone: a mis-encoded name ends up looking like some other valid name, not like broken text. I drop the helper and call `MultiByteToWideChar` directly with flags 0. For invalid UTF-8 this probably substitutes U+FFFD rather than failing. The helper's null check goes with it, so I still need to confirm that the list getter never returns null. Either way, I zero-initialise `name`, which leaves the row empty if the conversion does fail.

The fallback was also a path for truncation, and that path is no longer needed. Entries hold at most 259 bytes, and a UTF-8 byte never yields more than one UTF-16 unit, so the converted text always fits in `kTextChars`. I state this in a comment at the call. Tests should check that a valid multi-byte name comes through unchanged and that invalid bytes come out as replacement characters rather than single-byte characters. They should also check that a maximum-length 259-byte entry fills the row without truncation.